The definitions header still includes the old `platform/db/Recordset.h` and `platform/sheet/Sheet.h` paths and names `platform::Recordset`, `platform::PrintType` and `platform::Orientation`. The code it depends on has moved to `db` and `grid` (value text now lives under `base`), so these references are stale. The header needs to build and read definition rows exactly as it does now, using the new locations and namespaces.

Today the header includes "platform/db/Recordset.h" and "platform/sheet/Sheet.h". `DefinitionRecord` defaults `range` to `platform::PrintType::All` and `orientation` to `platform::Orientation::Landscape`, and `readDefinition` takes a `const platform::Recordset &`. The recordset now lives in `db` and the print enums and `Sheet` in `grid`. The new report building code already uses `db::Recordset` and `grid::Sheet`, so this header has to follow. I am making a pure rename. I considered a namespace alias or a forwarding `platform` header to keep the old names compiling, but that would leave two names for one thing, so I am using the new ones directly. The defaults, the field comments and the documented reading rules stay as they are. Only the spelled-out types change.

The same rename is needed elsewhere. The implementation's helpers (`cell`, `settingText`, `settingNumber`, `settingFlag`, `settingWhole`, `rangeOf`, `readDefinition`) take `db::Recordset` and return `grid::PrintType`, and `valueToText` moves to `base`. The record test uses `db::Recordset`, `db::Connection` and `grid::Sheet`. Other callers of these headers probably need the same edit, and I should search for leftover `platform::` uses. Behaviour is unchanged, so the existing test cases, such as NULL or "0" giving All, "1", "2", other text giving a page range, and orientation, should pass unmodified. A clean build of those cases is the check I need.